The selection run behind the selection window cannot be used anywhere else. Every run writes its per-model verdicts and the last evaluation into the shared module data, and always writes its trace to the global calculation log. So it cannot run for another purpose, such as a batch, a test or several threads, without disturbing what the windows show. I want a selection run that keeps its results and verdicts to itself, with an optional log. The windows must behave exactly as they do now.

Today RunSelection calls kod::FindOutletTemperature with a plain `true` flag, which probably sends the trace to the global log and fills kod::EvaluationResult. It then copies that global into each evaluated model's result. It also writes kod::ResultComments[m] for every model, and again for the best model once the choice is made. Two concurrent runs would race on those globals, and any caller gets the window's side effects whether it wants them or not. The fix is to have the search fill r.evaluation directly and take a kod::CalcLog pointer. That gives a core RunSelection that touches only the catalogue. FindOutletTemperature's signature changes, so its other callers still need a look.

I keep the old signature as a thin wrapper so the windows see no difference. It calls the core with &kod::Log(). It then sets kod::EvaluationResult from the last model, and only if that model was evaluated, which matches what the global held after the loop. Finally it copies every verdict, including the best-model text, into kod::ResultComments. Whether a model is evaluated depends only on T12min ≤ T12max, which is the same for all models. So when nothing is evaluated, the global stays as it was, which is probably what happened before too. A null log, or a log that is not open, must simply be skipped.

Other callers will want the same inputs and outputs. So SelectionInput becomes panel::SearchInput, which the panel can hand out whole. The grid formats move out of frmDobor into the header, and the raw values a model shows become reachable without formatting them. frmDobor, its printout and frmQG switch to the panel's search values. A test should check that the core leaves kod::EvaluationResult and kod::ResultComments untouched. It should also check that runs on two threads match the wrapper's results, and that after the wrapper the comments equal the verdicts.